The fuzz harness appends as many bytes as the input's AppendCount asks for. With a tiny descriptor block size, that can mean a huge number of blocks, so a single input can take seconds. The append should be capped so every fuzz input runs quickly and the harness stays useful.

Right now LLVMFuzzerTestOneInput builds the extra buffer straight from in.AppendCount. It fills that buffer with a simple byte pattern, seeks to soEnd and writes it to the stream. The number of blocks the write produces is the appended length divided by the block size. So a small Descriptor.BlockSize together with a large AppendCount makes the stream cut and process a great many blocks. That cost is in the harness, not in anything the fuzzer is trying to find.

I want to bound the work by blocks, not by a fixed byte count. A fixed byte count would still allow a huge number of blocks when the block size is tiny. So I take the minimum of AppendCount and 64 times the block size, cast to size_t. That gives at most 64 new blocks, whatever the block size. I still need to check that BlockSize is positive by this point, probably through the earlier validation that returns 0. If it were zero, the cap would become zero and no bytes would be appended at all. Afterwards, a slow-unit check in the fuzzer should show no input spending long in the append step.